The inventory audit check does not account for form uses. A range with standing uses has a remaining count below its size, and that should not be reported as a mismatch. Uses that no longer stand should also be checked, so that each one is accounted for.

The comment on InventoryCheck lists three rules today. The numbers rule says ranges hold exactly the numbers received and not withdrawn. The column comparison is rule 2, whose text I need to re-read. None of these rules mentions uses. Once forms are used, a range's remaining count drops below its size, so comparing the replayed ranges against the stored ones in every column would flag valid data. I add a fourth rule: a range with standing uses counts as remaining its size less those uses. Rule 2 still compares every other column. The remaining count is skipped only for ranges where a number has a use record and an entry replaced the range, because uses change counts between audit entries and the replay cannot reconstruct them exactly there. A use that no longer stands must be superseded by a record, so none disappears silently.

The replay in InventoryCheck.cpp needs the same logic. Tests should cover three cases: a range with standing uses passes with the reduced count, a replaced range with use records does not fail on its count, and an orphaned non-standing use is reported.